The ODBC client tests break whenever someone rewords a log line. Several tests compare exact log text: the transient-error warning when the warehouse is offline, the credentials error on a rejected login, and the "Connection is active." / "Connection is not active (dead)." info lines from the liveness check. The fault tests do the same for the transient warning and for an SQLSTATE=08S01 mention. These messages are wording, not contract. The tests should check what callers rely on, so that log phrasing can change freely.

The client tests currently hold two constants, kTransient and kCredentials, with the full wording of the connection-failure log messages. OfflineWarehouseIsATransientFailure counts exactly one WARNING with that text. RejectedCredentialsArePermanent requires the ERROR line. LiveAndDeadConnection captures the log around isConnected() and looks for the two INFO strings. The same assertions appear in the fault tests. Those tests already pin the real contract: CORVANE_ODBC_EAGAIN versus CORVANE_ODBC_FAILED from Connect, getLastConnectFailure() starting with "SQLSTATE=08001, Message=" or "SQLSTATE=28000, Message=", the connector status, the connect counts, the null or still-held handles, and isConnected() returning true and then false. The log-text checks add only coupling to the wording.

I am removing the message assertions and not rewriting them against new text. The wording will probably keep changing, and the return codes and the stored failure string already separate transient from permanent failures. I am dropping the two constants, which nothing else would use. In the offline and liveness tests the LogCapture existed only for those checks, so it goes too. In RejectedCredentialsArePermanent the capture stays, because it still backs the check that the password "wrong" never reaches the log. That is a property of the log's content, not of its wording, so it is worth keeping.

In the fault tests I keep the ERROR check for "Failed to execute database query for table 'pump'". The tests afterwards should still pin the return codes, the SQLSTATE prefix of the last failure, the state of the handles after a failed connect and after a dead link, and the absence of the password from the log.